Saving a batch currently accepts any number of installments on its payments. A negative count, or one above the maximum the application supports, is stored without complaint and is probably used to build the financial forecasts. The save should refuse such a batch before anything is written. It should show the user a clear Portuguese message that states the allowed range, where 0 means paying in cash (à vista), and that echoes the rejected value in the user's number format. The long SQL strings in this repository are also hard to read and should be laid out so they can be reviewed clause by clause.

Today `TBatchRepo::Post` checks `payload.Valid(error)` and then goes straight on. It assigns the id, fetches the inventory and financial forecast repositories, collects the memberships and locks their owners, and runs an `update or insert` into the batch table. Nothing in that path looks at `payload.payments` individually. A payment with a negative `installments` value, or one far beyond what the application expects, reaches the database and probably also the forecast code that splits a payment into parcels. What that code does with such a value still needs a look, but it cannot be sensible.

I want the check inside `Post` rather than only in the screen. `Post` is the single place every caller goes through, so anything that builds a `TBatchModel` and saves it gets the same guard. It belongs right after the `Valid` call and before the id is defaulted, before any lock is taken and before any SQL runs. That way a rejected batch leaves no partial state and holds no locks. I could fold it into the model's `Valid`. But the bound lives with the payment type as `TBatchPayment::maxInstallments`, and keeping the check beside the save logic that depends on it makes the intent obvious. It also leaves `Valid`'s contract alone.

The rule is inclusive at both ends. Zero stays legal because it means a cash payment, and exactly `maxInstallments` stays legal. Only values below 0 or above the maximum are refused. The first offending payment throws an `Exception`. Its message states the range "de 0 (à vista) a %1" and then says the given value "não é aceito". I format the rejected number with `UserLocale().toString` so a large value appears with the user's grouping. That needs the `base/UserLocale.h` include. The maximum itself I pass to `arg` as a plain integer. I throw without a field name because the problem is in a child row, not a top-level field.

While I am in this file, I am also restructuring the SQL literals in `GetDataSetActives`, `GetModel` and the upsert in `Post`. Right now they are single strings that the formatter has reflowed at arbitrary columns, with joins split mid-clause. I am rewriting them as adjacent literals, one clause per line: select list, `from`, each join, `where`, `order by`. I wrap them in `clang-format off`/`on` so the formatter leaves that shape alone. The concatenated text must stay the same apart from whitespace. I need to keep the spaces at the literal boundaries so no two words fuse together. The same treatment is going into the other repositories' queries so they read consistently.

Edge cases for the new guard are an empty payments list, which should pass untouched, and a batch where only one of several payments is out of range, which should still be refused as a whole. The existing `Valid` failure must keep taking precedence, since it runs first.

Tests should post batches whose payments carry -1 and `maxInstallments + 1` installments. They should assert that an exception is raised with the range and the value in the message, and that no batch row or forecast appears afterwards. Counterpart cases with 0 and exactly `maxInstallments` should save normally. A quick run of the existing listing and model-loading paths will confirm that the reformatted queries still return the same columns.